The link code keeps its own file-local filter that accepts every packet, and aLink_Sync uses it to empty the outgoing and incoming packet queues. Other link code probably needs the same "take everything" behaviour. The goal is one shared definition that all link code uses, so copies don't multiply or drift apart. Behaviour of sync must stay exactly the same.

Right now this file defines drainAll, a static-style helper that returns true for any packet. aLink_Sync passes it to aPacketFifo_DrainPackets twice. The first drain runs on link->outFifo after the writer has had up to PROBE_SEND_MS to empty it. The second runs on link->inFifo after an SYNC_SETTLE_MS pause. A filter that accepts everything is generic, not specific to sync. The shared link internals already hold helpers like sPacketWireBytes and sOpenLink, so I'm moving it there as sAcceptAll. It gets a declaration in the shared header with a one-line comment, and the definition goes beside sDropUser. Then I'm deleting drainAll here and calling sAcceptAll at both drain sites. I'm keeping the signature identical (const aPacket*, void*) returning bool, so it still fits aPacketFilter and aPacketFifo_DrainPackets without casts.

Nothing about behaviour should change. Both drains still discard every queued packet, and the return still maps synchronised to aErrNone or aErrNotReady. I still need to check for other local always-true filters elsewhere, since they could use the shared one too. While in this file I'm also rewrapping the long aDebugging_Printf call in aLink_CreateUSB; that is formatting only. A test should pin down that after aLink_Sync both FIFOs are empty whatever traffic was queued. It should also pin the return value in the synchronised and unsynchronised cases.